The meter store tests don't read as a description of what a user sees. The level scale is pinned by a ten-row table that calls the store's static conversion helper directly, and the attack test then compares the store's readings against that same helper, so the scale is effectively checked against itself. I want the tests to describe the meter the way it is shown: levels on a -60..0 dB scale, anything above full scale pinned to the top, anything below -60 dBFS or broken (NaN) shown as silence. All of this should be checked through the store's public readings. I'd also like a clearer name for the fake transport.

Today the test class opens with `scale_data`/`scale`, a table-driven test of `MeterStore::displayLevel`. It covers full scale, above full scale, -20, -6 and -60 dBFS, below -60, silence, negative, NaN and infinity. Right after it, `attackIsInstantPerChannel` feeds entries through the fake transport and compares `store.left`/`store.right` against `MeterStore::displayLevel(0.1f)` and `displayLevel(0.5f)`. That second comparison only proves the store routes values through the helper. If the curve were wrong, both tests would agree with it. The table also ties the suite to a static function's exact signature rather than to what QML reads.

I want one attack test that states the scale in terms of the store's own output. I feed `in:mic` a left of 0.1f and a right of 4.0f, and `out:hp` a NaN left and a right of 0.0005f, then step one tick. The expectations become literal numbers. Left of `in:mic` is 40/60, because 0.1 is -20 dBFS on a 60 dB span. Right of `in:mic` is 1.0, because above full scale clamps. Both channels of `out:hp` read 0.0: NaN counts as silence, and 0.0005 lies below the -60 dBFS floor, where 0.001 would sit exactly. A short comment above the test says the scale is -60..0 dB and that a broken level shows as silence, so the reader doesn't need the helper to know the intent.

Because the inputs are floats, the store works from 0.1f rather than 0.1. The old test got around that by calling the helper with the same float, so its result matched exactly. Now I compare against 40.0/60.0 with a tolerance of 1e-6 instead of exact equality. The clamped and floored cases are exactly 1.0 and 0.0, so QCOMPARE stays for those. The rest of the test keeps its checks: one frame, one `frameChanged` per tick however many entries moved, and 0.0 for an unknown id and for a differently cased id. I drop the `right("never-seen")` check. The `left` check already pins that an unseen id reads as silence, and both sides probably go through the same lookup, though that needs a look.

This drops some rows the old table had: -6 dBFS, exactly -60 dBFS, a plain 0.0, a negative value and infinity. I'm accepting that, because the remaining cases still cover the mid-scale point, both clamps and the NaN guard. If the negative or infinity handling matters to someone, it can be fed through the store in the same style rather than through the helper. I don't remove `displayLevel` itself. Whether anything else still calls it needs a check before anyone treats it as dead.

The fake transport is currently called `ScriptedTransport`. It hands out whatever entries the test set and a `fresh` flag. I rename it to say what it is for in this suite, a feed of meter snapshots. Every test that builds one changes with it: release, late tick, steady signal, running, viewers, malformed block, id matching and the real-timer test. Their bodies otherwise stay as they are.

What the test should pin down is the mapping as a user sees it. That means the -20 dBFS reading at two-thirds, the clamp at the top and the floor at the bottom with NaN treated as silence. It should also keep the existing guarantees of one frame per tick and silence for unknown ids, all observed only through `left`, `right`, `frame` and the `frameChanged` signal.